Today SetPrinterW refuses level 7 with ERROR_INVALID_LEVEL. Applications that try to update or publish a printer's directory-service entry therefore fail, even though this spooler publishes nothing. Level 7 should be accepted for the valid directory actions on a handle that may change the printer. Any other action should be refused as an invalid parameter, so such callers keep working.

At present SetPrinterW handles level 0 commands and level 2. Every other level falls through to `level != 2` and reports ERROR_INVALID_LEVEL, and the existing test leans on that by calling level 7 as its example of a bad level. There is no directory service here, so level 7 cannot really publish anything. Rejecting it outright still breaks programs that routinely send DSPRINT_UPDATE. The reasonable behaviour is to define the PRINTER_INFO_7W structure and the four DSPRINT_* values. Level 7 then accepts only those actions with command 0, and it still goes through WithPrinter with the change-printer flag, so a handle without administer access fails just as it would for level 2. The callback does nothing. A null info is treated as action 0 and refused.

The test needs a different unsupported level, 5, to keep checking ERROR_INVALID_LEVEL. It should show that DSPRINT_UPDATE succeeds and that an undefined action, 3, fails with ERROR_INVALID_PARAMETER. The header comment for SetPrinterW should also describe level 7.